The in-process test bench has no way to take a PLC off it the way a technician pulls a cable. Once a PLC is attached, its port stays listed, its name stays bound to it, and an open port on it keeps reporting the line up. The only way for it to vanish is for the PLC's own port to close. Tests need to simulate a device being unplugged while the PLC itself keeps running. The name should then be free for a different PLC to take, and an open port should see its line drop.

Today every place that decides whether an attached PLC is still "there" asks `a->plc->portClosed()` directly. `lookup` uses it to skip an entry when matching a name or alias. `SimPort::lineUp` uses it, together with the generation check, to decide the line is up. `portInfos` skips closed entries when listing. `portNameOf` returns an empty string for a closed PLC. So presence is tied entirely to the PLC's state. A bench-side removal has no state to flip, and the `detached` flag means something else: the bench itself is gone.

I'll add an `unplugged` flag to `Attached` and a small `gone()` helper that is true when either `unplugged` is set or the PLC's port is closed. Then I replace each `portClosed()` check with `gone()`. One predicate keeps the four call sites in agreement; updating each call site separately would risk one drifting later. The public `InProcessBench::unplug(const PlcCore&)` sets the flag on whichever entries hold that PLC, and the header needs a matching declaration. I'm not removing the entry from `plcs`. That keeps the `Attached` pointers that open ports hold valid, and it lets `lineUp` see the drop rather than dangle. `hungUp_` then latches as it already does when `up` is false.

Edge cases: a PLC that was never attached leaves `unplug` as a no-op. Because `lookup` returns the first entry that is not gone, a second PLC registered under the same name becomes reachable once the first is unplugged. Aliases also stop resolving to the unplugged one.

A test should check these things after `unplug` on a running PLC:
- the PLC disappears from `portInfos`;
- `portNameOf` returns empty;
- an already open `SimPort` reports `lineUp()` false and stays hung up;
- a new PLC attached under the same name is found by lookup.